The audio benchmark builds its WAV input with its own header writer, while the playback tests build WAVs with a separate writer of their own. Now that the decoder turns away some sample rates and channel counts, every test and benchmark should make clips the same way, so that a clip that plays in one place also plays in the other. The benchmark report should also show how much playing until the first samples costs compared with decoding alone, so the result can be read at a glance instead of worked out from two rows.

Today this benchmark has a private waveFile that fills a 44-byte RIFF header with qToLittleEndian calls and appends the samples. The playback tests have a second waveFile written with QDataStream, next to a sineTone generator. Both aim at the same canonical 16-bit PCM layout, but they are two copies. The decoder is about to gain a playable-format check that rejects rates below 8000 or above 192000 and more than 8 channels, so the tests will begin feeding deliberately bad WAVs, such as 60 Hz and 9 channels. I want one builder shared by tests and benchmarks, so they cannot drift apart. I will move waveFile and sineTone into a shared ToneClips.h under the testsupport namespace, pull waveFile in with a using declaration, and drop the local copy along with the QtEndian include, which nothing else here should need. I still need to confirm that memcpy has no other users before I drop anything more. voiceLike stays here, because it is specific to this benchmark.

The second part concerns TALVORO_QT_BENCHMARK_MAIN. The other benchmarks are being given a comparison made of a label and two benchmark names, probably so the runner can report one as a ratio of the other. Here the useful pair is playUntilFirstSamples against decodeCachedClip: how much the output path adds on top of decoding. timeStretch is not paired with anything, because its goal is already its times_real_time counter for each speed, and I will note that in a comment.

Some points need checking. The names in the comparison must match the registered benchmark names exactly, or the pairing finds nothing, so I should see how the main macro handles an unknown name. The shared waveFile must still accept voiceLike's rate and channels once the new format check applies. A test should confirm that clips from the shared helper decode cleanly, and that the benchmark binary still runs and prints the ratio row.